Reading a palette library or history file reports failure by throwing ArchiveFileError, and the only thing callers get back is an English message string. Because of that, the user-facing alerts are put together as ready-made sentences deep inside the store, and each call site needs its own try/catch. Failures should instead come back as structured problems that tell an unreadable file apart from a damaged one. Callers can then log them and report them to the user in a consistent way.

Right now checkForNewerData and loadNewerData each wrap readListFromArchiveFile in a try/catch on ArchiveFileError. They log "ERROR: " plus e.what() and then either skip this round or return early. The readers in the archive header are changing to return platform::Expected, with a Problem carrying a kind (fileUnreadable or fileDamaged), a detail and a path. ArchiveFileError goes away, so these catches would no longer compile.

I'll test the returned Expected instead. On success I move the ListRef out. On failure I log "ERROR: " + logTextOf(read.problem()), which gives "path: detail". Behaviour stays the same. In checkForNewerData a failed read leaves fileLibrary null, so the deepEqual branch is skipped and the file is looked at again on the next check. loadNewerData still returns before replacePalettes, colorSelectionCleared, setting loadDate_ and createBackup. The same conversion has to happen in selectBackup, migrateFromSandboxEdition, readOrSetAside and the picker's readLibraryCopy. Both the alerts in readOrSetAside and the plain string passed to showError become Problem records. Tests should pin down that a damaged file read during checkForNewerData logs the error and leaves the palettes and loadDate_ untouched, and that loadNewerData does no reload or backup when the read fails.